The layout tests check that overlays and backgrounds take their size from their base, but nothing checks where a single decoration lands inside that base for each alignment. A decoration that is centred, pinned to a corner or pinned to an edge could be misplaced without any test failing. I want a test that fixes those positions so that a regression in alignment shows up at once.

The existing test OverlaysAreSizedByTheirBase compares the decoration's frame with the base's frame, so it checks size but not where a smaller decoration sits. I'll add a table-driven test. Each case builds a 100 × 40 red base at (0, 0) in a ViewHost of the same size and gives it a 20 × 10 blue decoration tagged "d". Then I compare frameOf(host, "d") with the rect I expect. The centre case should give (40, 15), top leading (0, 0), bottom trailing (80, 30), top (40, 0) and trailing (80, 15).

I could write one test for overlay and another for background, but both should place their decoration the same way, so a flag on each case chooses between base.overlay and base.background. That spreads both paths across the cases without doubling the table. The cases also mix a corner, an edge midpoint and the centre, so both axes are covered. I rebuild the views inside the loop so each case starts from a fresh host. expectRect is probably exact enough here, since every expected value is a whole number.